Printing numbers in F and E fields is slow because every value goes through glibc's long decimal expansion, which shows up when large spectrum files are written. The formatter is getting a faster path, but its output must not change. Every field must still round the exact binary value of the double half away from zero, including carries into a new leading digit, carries that bump the exponent, negative values that round to zero, and three-digit exponents. Today the tests check only a few hand-picked values, so a regression in the fast path could go unnoticed.

Right now `fixed_digits` asks glibc for the digits of |v| with 40 extra places and does the half-away-from-zero rounding itself. That is correct but costly, so I am adding an exact 128-bit integer path. `scale_exact` splits the double into m·2^e and computes floor(a·10^s) plus a flag for whether the remainder is at least one half. `significant_digits` does the same job for the E form. Whenever the integers would not fit in 128 bits, both fall back to the old glibc route. The existing FixedFormat tests only cover `nint` and a few fields, which is not enough to trust new arithmetic with overflow guards and shift limits.

I need an oracle that shares no code with the formatter. A double's exact decimal expansion has at most 1074 fractional digits, so `snprintf` with `%.1100f` or `%.1100e` prints every digit of the true value. I then round that digit string by hand: look at the first dropped digit, propagate 9s, and prepend a 1 if the carry runs off the front. I can't compare against plain `%.*f` because glibc rounds exact ties to even, and these fields must round them away from zero. That difference is the whole reason the formatter does its own rounding.

The oracle has to follow the field conventions. In the fixed form, a minus sign appears only when the rounded body has a nonzero digit, so a tiny negative value prints without one. In the exponential form, zero prints as 0 followed by d zeros and E+00. A carry such as 9.9999 becoming 10.000 drops the last digit and raises the exponent by one. The exponent is written as E, a sign and at least two digits. I compare against a 60-wide field with the leading blanks trimmed, so width handling doesn't get in the way. The random exponents stay within ±20, so the two-digit form covers them.

The random test draws three kinds of inputs from a fixed-seed `mt19937_64` over 6000 iterations. The first kind is log-uniform magnitudes from 1e-20 to 1e20. The second is dyadic values: an odd integer below 400000 divided by up to 2^23, which often lands exactly on a tie at the last printed digit. The third mimics accumulated frequencies, 9000 plus multiples of 0.01, which are mostly not exact in binary and sit close to ties. Each value gets a random sign and d from 0 to 10. With d = 10 at the top of the range, the scaled value is about 1e30. That is still under 2^128, so the test exercises the fast path near its limit and not only the fallback.

Separately, I pin explicit cases. `F(0.03125, 8, 4)` must give 0.0313, and the same for its negative and for 9000.03125. In E form, 1.03125 and -103125.0 must round away from zero. 0.00099999999 must carry to 1.0000E-03. 1e-300 must print with a three-digit exponent that drops the E to fit, as 1.0000-300. These document the intended behaviour more clearly than the random sweep does.

Nothing else in this test file has to change beyond the standard headers for `snprintf`, `fabs`, `signbit` and the random engine. Alongside this, the double-precision FFT and the reference power spectrum probably move into a shared support header so that more than one test can use them. Their callers then go through `testing::`, and that move still needs a look to confirm the behaviour is unchanged.